When a slot's name file cannot be replaced because it is read-only, the save reports only "It is read-only." The message is the same whether the file belongs to the user or to someone else. That is misleading on Unix. If another user owns the file, the user cannot fix it by making it writable, because only the owner or an administrator can change its mode. A failed save should say plainly that the file is another user's, and who can make it writable. A file the user owns should keep the plain read-only reason. The tests should cover both cases.

Today, once a path leads somewhere, whyNotReplaceable returns empty for anything that is not a file or is writable, and otherwise returns "It is read-only." It never looks at ownership. The advice implied by "read-only" is "make it writable", but a chmod only works for the file's owner. So when the owner differs from the effective user, the message points the user at something they cannot do. The fix belongs in whyNotReplaceable. On Unix, after the writable check, compare info.ownerId() with ::geteuid(). If they differ, return a translated message saying the file is another user's and that its owner or an administrator can make it writable. That needs unistd.h under Q_OS_UNIX, and the header comment should say the read-only case now splits into the user's own file and another user's. Putting the check here, rather than in the save path, keeps every caller of whyNotReplaceable consistent.

In failedSaves I add a row "another user's name" that expects NameNotSaved on slots/data1.txt. Making a file owned by someone else needs root, so I skip that row when geteuid() isn't 0. The existing read-only branch generalises to any row ending in " name". It chmods the file to 0444 and opens the folders so the save reaches the name file, and under root the test drops to uid 65534 through setresuid.

There is a subtlety. The file is created by root, so for the plain "read-only name" row it would also look like another user's once the test drops to 65534. To keep that row testing the user's own file, I chown it to 65534 before switching, but only for "read-only name" and only when running as a user. The "another user's name" row leaves the file root-owned. It is root-only because of the skip, so asUser is always true for it.

The assertion that pins this down checks that r.problem.reason contains "another user" exactly when the row is "another user's name". That is false for every other row, including plain read-only and the errno-based failures. This guards against both missing the new message and leaking it into cases where it does not belong.